The window tests `CloseDuringAStalledDownload` and `EndOfSessionDuringAStalledDownload` both begin the same way. Each serves a video path that never answers, adds a row pointing at it, clicks "按钮8" (download all), and waits until the server has been asked for it. Those six lines are copied word for word into both tests, so a change to how a stalled download is started has to be made twice. That setup should exist in one place while each test keeps exactly what it checks.

Both tests build a `SiteGui`, make a `test::Reply` with `stall = true`, serve it at "/stall.mp4", and call `AddRow` with the server's URL for it. They then click "按钮8" and `ASSERT_TRUE` on `ServeUntil` until `Requests()` is non-empty. After that they part ways. The close test sends WM_CLOSE and checks that the window is gone, timing how long it takes. The end-of-session test sends WM_ENDSESSION and checks that no workers are running and the videos folder is empty. The only thing they share is the prologue.

I'll pull the prologue into a plain free function that takes the `SiteGui&`. A fixture class would be heavier than one shared sequence needs, and the tests are written as `TEST` blocks, not `TEST_F`. There is a catch: `ASSERT_TRUE` returns from the enclosing function, so in a helper it would abort only the helper, not the test. The helper will instead return the result of `ServeUntil`, and each test wraps the call in `ASSERT_TRUE`. That keeps the early stop where it was. The helper goes just before the first test that uses it, with a short comment saying it starts "下载全部" on one row whose video never arrives and returns true once the request has come in.

Nothing else changes. Each test keeps its `Gui& gui` alias for its own assertions, and the helper reaches the GUI through `s.gui`. The server path, row title and button name stay the same, so both tests should still pass as before. The end-of-session test should still assert that no workers are left and nothing was written. The close test keeps its timing check.